When a record from an earlier week is opened, the From/To pickers start on today. Any range picked from there is empty, and the list and chart give no hint of where the data is. The pickers should open on the record's own days. An empty range should say which span the record does cover, or that the record holds no samples at all.

Today the range helpers in this file take `now` and build browse ranges from it. Nothing derives the pickers' starting dates from the record, so "From" lands on today. I'll add a small pair holding the first and last sample times. Each comes from `SampleTime` on the record's header param, at index 0 and at `SampleCount() - 1`. With zero samples those indices mean nothing, so both fall back to `now`. That keeps the pickers usable on an empty record.

For the message, I'll reuse the same days and format them with `IsoLocalTimeText` into a new localized text that names both ends. A separate text covers a record with no samples. The browser will probably expose this as `EmptyRangeText`. It should return empty when the range shows rows or when no record is loaded, and it needs a check there. A test should pin down a three-day hourly record in Shanghai: its exact first and last times, 72 rows over its own range, zero rows on today's range, and the English and Chinese messages.